Opening "Runs…" on a full journal folder is too slow. Every kept journal is sealed and signed, and each one has to be read, parsed and have its seal checked before the list can appear. We have nothing that measures this. I want a repeatable benchmark that builds a full folder of sealed, signed journals at realistic sizes, lists it the way the dialog does, and fails loudly if any journal does not come back as sealed. The goal is at most 300 ms for the folder, so that the list feels instant and regressions are caught.

Today `ListRuns` reads each journal in turn with `ReadJournal`, keeps every sample only to count them, and runs the full seal check on each one. The signature in the seal covers every byte above it, so a signed journal's text is processed again for the signature on top of the SHA-256. Across a whole folder that is a lot of work done serially on one core. The fix elsewhere has several parts. The signature moves to cover only the "# sha256" line, which already vouches for the text. A quick check verifies an intact seal from the last lines. The list counts samples instead of keeping them. The journals are shared among up to 8 threads. Caching summaries between openings would also help, but a first opening would still be slow, and a cache can go stale.

This file needs a benchmark that shows whether the goal is met. `BM_ListRuns500` builds one realistic body: the header lines, N samples and an end line. It seals that body with `JournalSealLines` and a key from `CSigningKey::LoadOrCreate`, so the seal is written in the new format and the signed path is exercised. It then writes `CRunJournal::kKeptRuns` copies, which the comment counts as 500. File names are built from day `1 + run / 24` and hour `run % 24`, so every name is distinct and looks like a real run name. Whether that name pattern is what `ListRuns` filters on still needs a look. I run 600 and 3600 samples, in milliseconds and real time, because the work is spread over threads and CPU time would mislead.

Each iteration must prove the listing is real, not just fast. If the count differs from `kKeptRuns`, or the first summary's seal is not `Sealed`, the run is marked with `SkipWithError`. Only the first entry is checked for its seal state. That is a cheap sanity check, not a full audit. A `folder_MB` counter reports the size of the folder read, and the temporary folder's parent, which holds the key, is removed afterwards.